Typing letters while the history list has focus does nothing today: the selection never jumps to an entry whose shown text begins with what was typed. Users expect ordinary list type-ahead, ignoring letter case and wrapping round to the top, so a long history can be scanned quickly.

The list is owner-data. Its rows come through OnItemListGetDispInfo, which reads the entries behind g_binding.items. When the user types, the list control cannot search text it does not hold, so it sends LVN_ODFINDITEMW. Nothing answers that notification, so type-ahead never finds a row. I'll add a handler next to the display-info one and declare it in the header. The main window has to forward the notification to it, and I still need to check that routing. The handler only deals with LVFI_STRING or LVFI_PARTIAL lookups that carry a non-null psz. Anything else gets -1, because an entry has no other key to search by.

The matching itself goes in an inline helper in the header, FindRowByTypedText, so it can be tested without a window. It compares against ItemDisplayTextView, the same text the list shows. It uses case-insensitive CompareStringOrdinal, and in partial mode it cuts the shown text to the typed length. It searches from iStart, wraps only when LVFI_WRAP is set, and clamps to the smaller of the list's row count and the item count. Tests should cover an empty typed string, a start that is out of range, wrap versus no wrap, an exact match versus a prefix match, mixed case, and a row count larger than the item count.